Auto-rotation can be set only while a layout window is open. With no layout window, users cannot choose an auto-rotation setting for the layouts they will create next. Header and footer already work that way. Auto-rotation should too: edit the active layout when there is one, and otherwise the application's default layout, so new layouts start with that setting.

MainFrameCommands already handles preferences, header and footer, free text, free line and the organiser. Its HeaderFooter path edits command_hosts::DefaultLayout() when no layout exists. Auto-rotation is outside this class. The old gate, CanRunAutoRotate, needs an active layout window, which is probably why the command is greyed out without one. I will give the command id 33614 to the main frame: it goes in Handles, State and OnCommand. State enables it when there is a layout or a default layout, and the AutoRotate dialog is bound. CanRunAutoRotate then has no caller, so I drop it.

With a layout, I reuse RunAutoRotateCommand rather than duplicate its dialog handling. Without one, I run the dialog on the defaults myself. Those belong to no document, so nothing is marked dirty and nothing is redrawn. On OK I clear the undo history, as HeaderFooterDefaults does. On Cancel, or with no defaults or no dialog, nothing changes. The test should cover three cases: layout OK, no layout OK, no layout Cancel. It should check which layout the dialog received, the auto-rotate value and the dirty flags. It should check that undo survives only on Cancel, that NewLayoutFromDefaults() picks up the new value, and that no messages appear. The state table needs 33614 with a window, without one, and with no dialogs bound.